The shared game state header sits in the app directory, yet board, play, ui, tools and tests all depend on it. It should live in a home of its own, and score display should be a UI concern. The help-page modal also carries a defensive range clamp that should go.

Today modal pulls its game state from the app directory. KeepHelpPageInRange resets game.helpPage to 0 whenever it is below 0 or at least kHelpPageCount. It runs before every StepHelpPage and every CurrentHelpPageImage. StepHelpPage already wraps with (helpPage + step + kHelpPageCount) % kHelpPageCount, which keeps a valid index valid for steps of ±1. The clamp only covers a bad write. I want the invariant kept by every writer, not patched on read. So I drop the clamp. I still need to check every other place that assigns helpPage, probably only a reset on open, to confirm it stays within 0 to kHelpPageCount − 1.

Once the header moves, every includer switches to the new path. Modal also includes the new control-strip header alongside it. A test should pin down that stepping forward from the last page lands on the first, and that stepping back from the first lands on the last.